The lcd-host command-line tests are split. Most command lines live in the shared case table, but help on every subcommand, the demo's narration and the demo against a device that does not answer are hand-written tests. The table can only demand an exact standard output, which does not suit output that is long or partly variable. I want the table to also accept a list of fragments that standard output must contain, and those cases to move into it. Then every command-line expectation lives in one place and a new case needs only a table entry.

Today the table-driven test reads each case from lcdhost_cases.json, runs lcd-host with its arguments and stdin, and checks the exit code. It then compares standard output exactly against the case's "out", or against "" when there is none. The rest of the test checks standard error: nothing when the exit is 0, otherwise the reason as a single line. Two separate tests sit beside it. HelpOnEveryCommand loops over the subcommands with --help and only looks for "Usage: " and the command name, or "SUBCOMMAND" for the bare command, in the output. DemoNarratesEveryJobAndCountsTheFailedSteps looks for a handful of lines in the demo's output and, against a dead address, for "demo: 2 of 6 steps succeeded" plus a last stderr line. They are hand-written only because the table cannot express "output contains these parts".

So I let "out" be either a string or an array. I read it as JSON, defaulting to an empty string so that a case without "out" still demands empty output exactly as before. A string keeps the exact comparison. An array means each element must occur somewhere in result.out, and the failure message names the missing part. Containment fits the help and demo output better than an exact match, because those texts are long and the help wording can change without any behaviour changing. I don't add regexes or ordering; the old tests did not check order either. Each array element gets converted to a string, so entries must be strings. A value that is neither a string nor an array would check nothing, so the table should not hold such values.

The two tests go. Their cases belong in the JSON table: one help case per subcommand and for the bare command, with "Usage: " and the name as parts. There are also the demo cases, the normal one with its narration lines and the one with --device at the refused address, exit 1 and the failed-steps reason. The table's stderr check for a failing exit should cover that reason, but I need to confirm it compares what the old lastLine check did. The watch test's refused-device check fits the table the same way and moves there. The scratchdir include is unused here, so it goes. I still need to check whether lastLine is used elsewhere in this file after the removal.

The header comment now says that standard output is either all of it or a list of parts it holds. To test this, the moved cases themselves must fail when a fragment is dropped from the real output. The cases with a plain string or no "out" must still match exactly, empty output included.